The event-list overload of the relationship snapshot can skip the note ranges but always builds the list of native packets in range. Some callers never read that list. They should be able to skip it too and not pay for work they throw away.

Right now the overload of relationshipSnapshot that takes bare track event lists has a bool, includeNoteRanges. When it is false, resolveNoteRanges is skipped and the noteRanges and unresolvedNoteOns lists stay empty. The loop over the inventory entries still pushes every position whose sequenceTick falls in [startTick, endTick) into nativePacketsInRange. The channel-state and tempo work in that same loop has to keep running, but a caller that only wants state or tempo still pays to fill the packet list.

A second bool argument would make call sites hard to read. Instead I'll swap the bool for a small struct of named flags, both defaulting to true. The file/tracks overload then passes a default-constructed struct and keeps its current behaviour. Inside the loop, only the range push gets gated; the rest of the loop stays as it is. Every existing caller that passed a bool needs updating, and this probably includes the new export-eligibility code. A test should check three things: with nativePacketsInRange off, that list is empty; the channel state is unchanged; and the default overload still fills both lists.